The bodies' places are moving from the ΔT polynomials to measured time scales: leap seconds, the IERS Earth-rotation series, its prediction, or a typed DUT1. The reference helpers used by the accuracy tools still compute ΔT through the program's own function, which is going away. They should keep computing the same polynomial ΔT the main window's accuracy has always been measured with.

This reference file defines tarvel::reference::DeltaT(y) by casting tarvel::DeltaT from bodies/BodyPlace.h. Its comment says the point is that the tools and the bodies' places take the same TT for the same UT. That no longer holds. BodyPlace now takes UT1 and TT from TimeScales, the polynomial declaration leaves BodyPlace.h, and the polynomial itself is renamed DeltaTTrend in timescales/DeltaTTrend.h. I could switch the reference to TimeScales, but this helper takes only a decimal year and exists to reproduce the polynomial baseline the main window's accuracy has always been checked against. So I keep the Espenak–Meeus values and call DeltaTTrend.

The include changes to timescales/DeltaTTrend.h, and the comment now says the navigation window's own time scales come from TimeScales. The signature of reference::DeltaT and its double cast stay the same, so its callers need no change. The removed fit-and-continuity test for the polynomials probably needs a home next to DeltaTTrend. That still needs a look.